The noise-file helper for corrupt "videos" lives inline in a test header, and another test fixture keeps its own copy of the same loop with the same seed. I want a single shared helper in the real-media test support code, so both places produce identical garbage and stop drifting apart.

Today the header that holds `RealToolFolder` also defines an inline `WriteCorruptVideo`. It seeds `std::mt19937` with 20240531, fills `bytes` characters (65536 by default) with the low byte of each draw, writes them with `WriteFile`, and returns the path. A fixture's `CorruptVideo` repeats that loop by hand with the same seed and size, and it pulls in `<random>` only for this. Two copies can drift apart. Also, this header is about running against the real encoder, not about making media. So I will declare the helper next to `MakeClip` in the clip-making header, keeping the 65536 default there and adding `<cstddef>` for `std::size_t`. The definition moves into that module's source file, which now includes `<random>` and the temp-folder support header.

Once the definition is gone, this header no longer needs `<random>`. `CorruptVideo` becomes a one-line call with `In(name)`. Any other file that called the inline version through this header probably needs to include the clip header instead, and that still needs checking. The output must stay the same: same seed, same byte count, same returned path. Then existing tests that expect demuxers to reject the file keep passing. It is worth checking that a file written by the default call still fails to probe.